The player's story history has no script pages to read back. Read marks are also not kept in the project's status record, and the variables have no history host to reach. The history needs to show script text, and reading progress needs to survive a save and load of the status.

Right now the player factory gives the project its files, variables and UI, and builds the interpreter through the MakeInterpreter callback. The scene's Story gets no source of pages, and the project's parts carry no read list. So the history can't fetch script text, and read marks never reach the status record. I'll keep two new owned objects in the factory next to FTextVariables, both held by unique_ptr so their lifetime follows the factory. One is TScriptStoryPages, built from the interpreter and FFiles. The other is TReadListStatusPart, wrapping the scene story's ReadList. I'm not putting these in the scene or the project, because the pages need the interpreter and the read-list part needs the scene. The factory is the one place that sees both.

Edge cases. When no scene exists yet, nothing is handed to a scene. The pages are still built, but SetPages is only called under FScene. The read-list part is only created if FScene is set. FreeVariables has to set the story's pages back to null before the pages object is reset, so the story never holds a dangling pointer. CreateScene should also set Hosts.History on the variables. Tests should cover two things: read marks survive a status round trip, and the story holds no pages after FreeVariables.